DAG operations in the chart code still rely on one implicit, process-wide store. Forms built from dictionary records through form_from_dag unify against that hidden store rather than the chart's own. We want every DAG operation here, including the dictionary host's form building, to act on the store of the chart in use. That way a chart's DAG state is explicit, and separate charts don't share or disturb one another's store.

Today form_from_dag(dag, i, text, rid) looks up form i's old DAG. If the new DAG carries an MPRE or MPOST label, depending on generation_mode, it calls dag_unify strictly against the opposite label of the old DAG. That unify reaches whatever store is implicit. The ChartHost wrapper calls form_from_dag for the strprog::DictionaryHost interface. Other code is moving to take a DagStoreState& as its first argument: dag_path_value, dag_seen_value, expand_entry, the label-path helpers and the built-ins, which reach it through rs.chart->dag. So dag_unify will need the store passed in too.

I'm threading a DagStoreState& into form_from_dag and passing it through to dag_unify. The declaration in the header also changes. ChartHost passes *cs_.dag, and it overrides a new store() accessor, so the dictionary-side program can also reach the chart's store. That accessor probably has to be declared on DictionaryHost as well, and that needs checking. I'm not looking up a global inside form_from_dag, because that would keep the hidden dependency I'm trying to remove. The form range check (greater than 0, at most 65535) and the -1 on failure stay as they are. Every other caller of form_from_dag must be updated. A test should check that a strict unify failure still returns 0 (so ChartHost gives -1), and that a successful unify yields a form whose DAG lives in the chart's store.